Programs started by our tests inherit the developer's or CI machine's whole environment, with only a few folder variables overridden. That means things from the real session, like its settings folders, display, and buses, can leak into a run. The results then depend on whose machine runs them, and a test can touch real user state. Tests should instead start programs with exactly the environment the test gives them, and nothing else. The usual environment should keep every folder the suite reads or writes inside the test's temporary folder, while still passing sanitizer settings through.

Today the process helper builds a child's environment in environmentWith. It copies every entry of the global environ, drops any name that appears in the override map, and appends the overrides. startProcess, startProcessReading and runProcess take a std::map of overrides that defaults to empty, and runZelvorOnce takes one with no default. So an empty map means "everything the parent has". The app tests supply four XDG and HOME variables pointing into the sandbox. Anything else the parent carries still reaches the child, for example a display, a session bus address or other XDG variables. That is the leak. The child's behaviour varies with the invoking session and may reach outside the sandbox.

The fix I want is to invert the model. The map a test passes is the entire environment. An empty map means an empty environment. I'll drop the environ walk altogether and replace environmentWith with a plain conversion, entriesOf, that turns each name/value pair into a NAME=value string for posix_spawn. Then the extern declaration of environ is no longer needed here.

I could keep the merge and add a blacklist of known-leaky variables, but that is a list that never ends. An allow-everything-explicitly model is simpler and can't silently regress when a new variable shows up on some machine. I'd also rather not have the process helper know what a "usual" environment looks like. That knowledge belongs with the sandbox. So I'll introduce an Environment alias in the sandbox header and have the process helper include it. Sandbox grows an environment() method returning the standard set. That set puts HOME and the XDG config, data, cache and runtime folders under the sandbox root, uses a minimal PATH of /usr/bin:/bin, and copies through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set. That last part matters: otherwise a sanitized child would report with different options than the test itself.

There are edge cases. The runtime folder should be 0700, as a real session's runtime folder is, or programs that check it may refuse to use it. The home folder should exist before the child looks at it. Some servers in tests drop privileges to another user, and a 0700 mkdtemp root would lock them out. So Sandbox needs a Shared access mode that chmods the root to 0755, with Private staying the default. Callers that pass an empty environment now get truly nothing. A program that needs PATH or HOME must be given them, so every caller of these helpers still needs a look. AppTest's env() becomes sandbox.environment(). The shell and scheduler tests that used ::testing::TempDir() or their own ad-hoc temp folder should move onto Sandbox, so one mechanism owns temporary folders.

For tests, I want to pin down a few things. A child started with an empty Environment sees no variables at all. A child started with sandbox.environment() sees HOME and the XDG folders under the sandbox root. A variable set in the parent but absent from the map, such as DISPLAY, does not reach the child. The runtime folder's mode should be 0700 after environment() is called, and the sanitizer options should be forwarded when present.